The talkback page header still includes the page base class from its old location under pages/window, which has moved to pages/kit. It also exposes its controls and the key accessor publicly. Other code can reach into the widgets directly, unlike how the other pages are being tidied. The header should build against the new location, and the controls should be private to the page, with the public interface left unchanged.

TTalkbackPage derives from TMainPage, and its header still includes "pages/window/main_page.h". That base header now lives under pages/kit, so I update the include. The other page headers (device info, metering, command assembly, output sources, channel strips, misc controls, firmware) are getting the same include fix. Right now, below the Set… methods such as SetMonitorTBConfig, the Key() accessor and every control pointer sit in the public section: grpTalkbackConfig, cmbOTBOutsourceSendSource, the chkRTB… checkboxes and the Smart-Volume spin boxes and checkboxes. The private: label only appears later, before ShowTalkbackConfig. I move that label up so it sits before Key(). I add the same "Controls (object names as the controls are known)" comment the other pages use, and I drop the blank separators inside the control block.

The other way would be to keep the controls public and add accessors where they are needed. I prefer making them private to match the sibling pages. The risk is outside code that touches these members or Key() directly, for example other pages, the main window or tests. I still need to search the project for any such uses. Anything I find must go through the public Set… methods or find controls by object name, or the build breaks. A test should check that the header compiles against the new path and that the page still works through its public methods.